The BM_Draw benchmark reports misleading numbers. Its timing reflects only the calling thread, even though the drawing work is spread across worker threads. I want it to report wall-clock time and total process CPU time, so the results match how the goals are stated.

Right now BM_Draw is registered with four argument sets and millisecond units, and nothing else is configured. That means Google Benchmark uses its defaults: it times iterations by the main thread's CPU time. The loop calls BoardSmoothing::run with a draw context and camera. If that work is farmed out to worker threads, which the need for this suggests, the main thread mostly waits. Its CPU time then understates the real cost, and the reported figure is not what anyone cares about. The goals are about wall time on a quiet machine.

I'll add MeasureProcessCPUTime so the CPU column counts every thread, and UseRealTime so iteration timing and the headline number are wall-clock. I'll also add a comment saying the goals apply to wall time, because process CPU time can now exceed real time. I'll split the registration over several lines for readability. BM_BuildMesh is a separate benchmark and I'm leaving it alone.